Dropping an entry that was kept in the trash currently rebuilds its location as a text path and deletes through that path. If a symbolic link has replaced part of the trash since the entry was kept, the delete can land somewhere other than the trash the file was put in. I want dropping to act only inside the trash directories the entry actually went to. It should still work after the run that kept the entry has ended and the trash has to be found again. A name that is more than a single path component, or a result that never reached the trash, should be refused as invalid.

Today `CTrash::Drop` checks that the result is `Done` and that the directory and name are non-empty. It then joins `strTrashDir` with "files" and "info" and calls `unlinkat` from `AT_FDCWD` with those full paths. Every component gets resolved again at drop time, so a link swapped in for the trash directory or its "files" or "info" subdirectory is followed. `strTrashName` is also never checked for a separator, so a name with one could reach outside "files". The cause is that the directories are named by path instead of held open.

The bins in `m_bins` already keep `fdFiles` and `fdInfo` open from when the trash was set up. When a bin is `Done` and its `strTrashDir` matches the kept result, I use those descriptors as the `unlinkat` directory arguments. After a reset, which the test triggers with `SetTops("", "")`, the bin may be gone. In that case I open `strTrashDir` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, then open "files" and "info" beneath it with `openat` and the same flags. The `UniqueFd` holders own those descriptors for the rest of the call. Doing both subdirectories in one loop over tuples keeps the error handling the same for each. `O_NOFOLLOW` only covers the last component of the trash path, so parents are still resolved normally; the point is that the trash directory itself and its two subdirectories are not links. I also reject any name containing `kPathSep`, so the unlink stays a single entry within "files". The loop over tuples is why `<tuple>` is needed.

Error behaviour stays the same as before. A failed open returns `errno`. A failed unlink of the file returns `errno`, so an entry that is already gone yields `ENOENT`. The loss of the `.trashinfo` is still ignored, because it is only clutter once its entry is gone. A status other than `Done`, an empty directory or name, or a separator in the name all return `EINVAL`.

The test should keep a file, end the run so that the reopen path is taken, and then drop the file. It should check that only the other entry's `.trashinfo` remains in "info". Dropping the same result a second time should return `ENOENT`, and dropping a `NoTrash` result should return `EINVAL`.